The code that reads a built MDF4 logger image back (finding blocks by id, reading a block's link) and hangs attachments, a channel hierarchy, an event, a sample reduction and a channel array on it lives inside individual tests and is duplicated. Other tests need the same enriched images. It should be shared test support so every test builds them the same way.

Today two test files each carry their own private copies of the block scan and the link read, and they differ. One scans from offset 0 with a const char* id. The other starts at 64, past the ID block, and takes a std::string. The link read does no bounds check, so a wrong block offset reads past the buffer. The whole auxiliary-block recipe sits in WithAuxiliaryBlocks in one test. To reuse it from the logger fixture writer, the helpers must live in the aux writer support next to AppendAuxBlock and SetAuxLink, which that recipe already uses.

I declare BlocksOf (string id, scanning 8-byte steps from 64) and LinkOf (int64_t block, throwing std::out_of_range when the link falls outside the image) beside SetAuxLink. Then the recipe moves into the logger writer as a function that takes the attachment size. The tests drop their local copies and their now-unused includes. The enriched image should still hold the same blocks and links as the old in-test version, so the existing reader tests pin it.